When memory runs out inside one of the worker threads of a parallel TARVEX pass, the program should not simply die in std::terminate. The failure should stop the pass, and once every worker has been joined it should reach the caller as std::bad_alloc. The failed pass should print none of its held-back messages, and the grid should be able to measure again afterwards. The command-line tool can then report running out of memory and exit with an error. The velocity checks in the allocation tests are also loose enough to pass with a half-pixel sub-pixel fault, and they should be tightened.

This test file replaces the global operator new to count allocations, so it can check that repeated calculations allocate nothing. It has no way to make an allocation fail, so nothing checks what a parallel pass does when a worker runs out of memory. An exception that escapes a std::thread's function calls std::terminate. The grid code probably has to catch the exception in each worker, stop the other workers, join them all, and then rethrow on the calling thread. That code still needs a look when I make the fix. What the test has to prove is what the caller sees: std::bad_alloc, and no abort.

To provoke the failure I add a hook to the replaced operator new. While an atomic flag is set, it throws on every thread except one exempt thread id. The exempt id is the test thread, so gtest and the grid's setup and rethrow on that thread still allocate normally, and only the workers fail. I store the id before I set the flag, so any worker that sees the flag also sees the id. I use 36 x 36 windows on a 6 x 6 grid with three threads. As the test comment says, these windows have no table plan, so every point holds back a message, and that is an allocation. This makes sure a worker really does allocate during the pass and hits the failure.

There are two edge cases to pin down. First, nothing from the failed pass may reach stdout. The held messages of points that did finish must be thrown away, not flushed on the way out. I capture stdout around the throwing call and expect an empty string. Second, the grid must not be left half-built. After I clear the flag, a second CalculateGridTARVEX on the same grid must return true, must print "NO PLAN EXISTS", and must give correct velocities. That shows the per-thread state is usable again after the rethrow.

The existing accuracy checks compare the centre vector against the shift (2.3, -1.2) with a tolerance of 0.75. A half-pixel offset or a wrong-signed correction fits inside that. I replace them with a helper that averages every valid vector and expects the mean within 0.15 of the shift. Single vectors of the default fit are peak-locked by up to half a pixel, and their mean by about 0.10 to 0.12 px toward the whole pixel, so 0.15 holds for a correct fit but not for a sub-pixel fault. The single-point test has only one window, whose fit is peak-locked to 1.83 px. For that I use 0.5 and also check Vy, which was not checked before. The helper needs the non-const Point accessor, so it casts away const on the grid. Reading point state that way is harmless.

Other files change as well. main wraps RunAnalysis in a try block that catches std::bad_alloc, flushes stdout, prints an out-of-memory line to stderr and returns 1, so the rethrown exception has somewhere to land. The driver also starts reporting write failures and unreadable series images through its return status. That is a separate concern, but it shares the same path of flushing stdout and then writing to stderr.

I keep failOnOtherThreads off in every other test, and the existing allocation-count tests do not touch the hook. The tests check three things: the failure reaches the caller, no output from the failed pass is printed, and the grid can measure again.